The scanner fuzz harness calls status-returning operations and discards the results without a word. The initialize calls that set up word-break and valid-middle character sets could fail, and the harness would go on fuzzing a misconfigured scanner without noticing. The list-parsing calls, whose outcome depends on the input, show no sign that ignoring them is deliberate. Setup failures should stop the run at once. The deliberate discards should be marked as intended.

Right now LLVMFuzzerTestOneInput calls scanner.wordBreakChars.initialize(";, ") when flags bit 64 is set. It also calls general.validMiddleChars.initialize("\x01") on the comparison scanner. Both results are thrown away. If either initialize ever returns a failure, the harness keeps going with a scanner that lacks its intended character set. The normal-versus-general comparison could then abort for the wrong reason, or pass without checking anything. These calls have fixed arguments and are not meant to fail, so I'll treat a non-ZoSuccess result the same way the harness treats any broken invariant: std::abort(). I won't skip the iteration, because skipping would hide the fault.

parseList and parseListZoString are different. Fuzzed text makes them fail often, and the only property the harness checks is that they don't crash and never leave a null item in the array. For those I cast the result to void and add a comment saying the input decides the outcome. That keeps the item loop and its null check unchanged, and the discard can't be mistaken for an oversight. The lexer harness probably gets the same split: abort on setExtraChars failure, and void plus a comment for takeLiteralContents.